The main window starts only the thread that loads the database list. The image service, the discovery service and the remote-control service are never started, so clients on the network cannot fetch frames, find the station or send it commands. All of them should start with the window. Remote control should start only when the configuration enables it. A service that fails to start should not be silently ignored.

Right now start_services creates a load_thread and calls Run. If Run fails, it logs a Russian error message, deletes the thread and leaves load_thread_ null, and the window carries on. I now need to start three more threads the same way: img_service, discovery_service and, if cfg::rc_service_enabled is set (default from cfg::rc_service_enabled_default), rc_service. Copying the log-and-null block four times would be noisy. A half-started station with no data service is also worse than a loud failure. So I'll use a small local lambda that runs any wxThread, deletes it on failure and throws std::runtime_error. Every service then starts in one line.

The caller of start_services probably needs checking so the exception is reported rather than crashing silently. The header needs the new member pointers. Teardown must stop these threads, and link_->detach is said to stop running service instances. A test should check that the window starts the services and answers on the configured port, and that rc_service does not start when it is disabled.